The source is formatted unevenly. One-line helpers such as at() in the filter operators are spread over four lines in some places and kept on one line in others. Long expressions wrap at different widths. Across the project, trailing comments in tables drift out of alignment. This makes the code harder to read and leaves formatting noise in diffs. What is wanted is one consistent layout everywhere, produced by the formatter settings, with no change in behaviour.

In this file, the filter helper at() reads a pixel from a Channel through pixelIndex, and it is laid out as a full four-line function body. The sharpen lambda builds its value from 2 * at(o, x, y) minus four neighbours, each shifted right by 2. That expression wraps after the second neighbour. The emboss relief sum wraps so that the trailing + 128 sits alone on a third line. Neither break follows the wider column limit that the rest of the project now uses. The cause is only the formatter configuration.

I plan to reformat rather than hand-edit single spots. The same pattern appears in the plasma cell(), pixelIndex, the test helpers and the combine operators, so one formatter run keeps everything consistent. Editing by hand would let new code drift again. Short functions like at() collapse to one line. Long arithmetic fills each line up to the limit before it wraps, and table comments line up in a column. In a few other files, lines that were too long get split instead.

Nothing semantic may move. In sharpen, each neighbour must still be quartered before it is subtracted, and the result is still clamped to 0..255. Emboss still adds 128 before its clamp. Because only whitespace changes, the existing generator tests are the check: the operator-flag cases and the smear expectations must still pass unchanged. Comparing the build output, or diffing while ignoring whitespace, should show the tokens are identical.